SQLite exports of large tables are slower to write and larger on disk than they need to be, because the database is created with the default page size. Exported files should be written with a larger page size so that big exports finish faster.

ExportSqlite opens a fresh Database on a temporary OutputFile. It then runs one batch of pragmas that turns off the journal and synchronous writes and takes an exclusive lock. After that it builds the CREATE TABLE and INSERT statements from the fields. Because page_size is never set, the file gets SQLite's default page size. For a bulk, write-once export that means more pages, more B-tree levels and more per-page overhead than a large page size would give.

The simplest place for the setting is that same pragma batch. Page size only takes effect before the database's first page is written, so it has to come first and run before the CREATE TABLE, which the batch does. I use 65536, the largest value SQLite accepts. This is probably fine for export files that other tools only read. A test should open a produced export and check that PRAGMA page_size returns 65536 and that the rows still read back correctly. I still need to check whether any other code path opens or reuses an existing file, because there the pragma would have no effect.